When the till issues a credit note with no sale behind it and the server refuses to record it, for example because the disk is full, the note's value stays on the screen as a line. The next cash sale then takes that line, alone or beside real goods, and sells it as merchandise, so the customer's credit is lost. That sale should be refused with nothing written. The operator should be told to issue the credit note first. Issued again, the note should record normally.

At present holdIssuers only notices a credit-note line if it follows a sale (`follows` set). When no line follows, it returns an empty list and the sale goes ahead. addCreditNoteLine writes a null document kind for a note issued without a sale, so readLines sees nothing marking it. The line is indistinguishable from goods. I need a marker, not a guess from the description "Nota de crédito". So addCreditNoteLine writes DocKind::CreditNote's code into the kind column when there is no issuing sale. readLines sets a new `noteValue` flag on SaleLine whenever that kind is non-null, and builds `follows` only when the number is also present. In holdIssuers, with no follower, a line carrying `noteValue` on anything but a credit note throws a DbError telling the operator to issue the credit note first. The error is raised before anything is written. Credit-note sales still pass, so issuing the note again works. The existing follower path is unchanged.

The test should refund to customer 20 with the disk full, leaving one line on the screen. It then pays cash both with a bottle beside that line and with the line alone. Each time it expects the exact message, no rows in documentos, vendas or docpag, stock unchanged, and the lines still on screen. After that, reissuing should give NC 1 for -15 to customer 20, and the bottle should then sell at 12.5 on TK 1.